On the pendencies list screen, pressing "&Imprimir" only shows a message that printing is not available. Users need it to actually print the list's report, on top of the list window, whether the list is opened after a verification or from the confirm-save screen. Printing should behave the same as from elsewhere in the program.

Today TelaRelacaoPendencias takes a UserInterface reference. Its private imprime() shows kImpressaoIndisponivel as an information box titled kTituloPrograma. Real printing needs much more than the UI: the database, the message service, the program folder, and the declaration id. The dialog should not have to hold all of that. So instead of the UserInterface, I give the constructor a std::function<void(QWidget*)>. The button calls it with the dialog itself as the parent window, and the UserInterface include and member go away. The two callers already know the id and their environment, so each builds a lambda that calls ImprimePendencias. In TelaConfirmaGravacao this means also keeping the mensagens and pastaPrograma from the AmbienteGravacao. In VerificaDeclaracaoCorrente the lambda captures programa by reference and the id by value, which is fine because the dialog is modal and ends inside that scope.

The tests change with it. The printing test no longer checks for an information box. It now checks that Alt+I calls the callback with the dialog as its argument, that the dialog stays visible, and that Alt+F still closes it. Tests that don't involve printing pass a no-op lambda.